The colour conversion tests are spread over a parameterised suite, a second fixture and a helper. They also test internals: the hue helper's wrap-around is pinned to particular intermediate values, and a complex-arithmetic rounding check sits in the colour test file. This makes them hard to read and brittle when the helper changes. I want one compact, table-driven test of the public HLS-to-RGB conversion that covers the colour wheel boundaries, greys, bright colours and clamped channels. It should add the gaps: grey luminance beyond the scale, and the darkest tint. A failure should name the input that broke.

Right now this file checks colour through several pieces. A Channels helper unpacks a packed colour into red, green and blue. The RenderedHueTest parameterised suite checks hues at luminance 127 and saturation 255 at the boundaries between the six hue ranges. A separate HLSTest covers grey, a luminance above the middle, and the two clamping cases. HueToRGBTest probes the hue helper directly with wrapped hues, such as -85 behaving like 170 and 340 like 85. A ComplexNumberTest also sits here, checking that squaring is not fused into one rounding and that the magnitude of (3, 4) squared is 25.

The HueToRGB cases are what bother me most. They pin intermediate values of a helper whose job is only to feed HLSToRGB. If the helper's rounding or wrap changes while the rendered colours stay the same, those tests fail for no user-visible reason. The outcome that matters is the packed colour HLSToRGB returns, so I want every case expressed as hue, luminance and saturation going in and red, green and blue coming out. The complex-number check has no business here. The fused multiply-subtract assertion is being placed next to the escape-count tests, so this file no longer needs ComplexNumber.h. I also need to check that the ComplexMagnitudeSquared case is still covered somewhere, because the new escape-count test does not assert it.

I could keep the parameterised suite and just add rows. But TestWithParam with a named struct, a fixture class and an INSTANTIATE call is a lot of ceremony for one table, and the clamping cases would still live in a second test. A plain local array of anonymous structs, walked in a loop, puts every case in one place. Streaming hue, luminance and saturation into the failure message keeps the main benefit of parameterisation: a failure names the input that broke. The comment above the table has to carry the explanations the separate tests used to give in their names and inline comments.

There are two new rows. Hue 170 with luminance 300 and saturation 0 should come out as 255, 255, 255: a grey must be clamped to the scale rather than wrap. Hue 0 with luminance 1 and saturation 1 is the darkest tint. Its upper level is nearest((256 * 1 + 127) / 255) = 2, which red takes at hue 0, so the expected colour is 2, 0, 0. This guards the rounding at the very bottom of the range, where an off-by-one becomes a large relative error. The existing cases carry over unchanged. Hue -80 at luminance 255 still expects 255, 254, 255, where red works out at 256. Hue 100 at luminance 0 previously expected a packed 65536, and now reads as red 0, green 0, blue 1.

When unpacking, I mask red and green with 0xFF but take blue as packed >> 16 without a mask. That is deliberate. Any stray bits above blue, such as a -1 channel borrowing or a 256 spilling upward, then show up as a wrong blue value instead of being masked away. This keeps the point of the old 65536 equality while reading as channels. Comparing whole tuples means one mismatch reports all three channels at once.

Done this way, the test pins the rendered hue boundaries at 0, 4, 40, 44, 64, 88, 128, 168, 172, 200 and 252, and greys within and beyond the top of the scale. It also pins the upper level used above the middle luminance, clamping on both sides of a channel, and the darkest tint. The hue helper itself stays free to change.